The printed report's page breaks are wrong. Some lines are never counted, so page breaks come late and a page can run past its length. Headings get stranded at the bottom of a page while their text starts on the next one. This happens to the Summary heading, the scale headings in the summary paragraphs, and the risk paragraph headings. The recommendations block can also split across a page. I want every written line counted and each heading kept on the same page as the text under it, so the paged report reads cleanly.

Right now ComposeReport writes several lines without adding them to w.LineCount. The blank line from w.EndLine() before the scale-score summary paragraphs is not counted, and neither is the one before the response listing. WriteResponseListing writes lines of its own that never reach the counter. Elsewhere the page test only runs after a line is already written. WriteNoElevation bumps LineCount and starts a page only once it exceeds ReportWriter::kPageLines. WriteRiskParagraph compares with == instead. So the counter drifts below the real line position, and nothing looks ahead to see whether a heading's body will fit.

The fix has two parts. First, I'll count every line: the blank lines after EndLine, the extra lines of the response listing (2 + 3 by my count), and the recommendations block. The block's size, 1 + 6 + 2 + 1, gets a name so that WriteRecommendations and the room check before it use the same number. The current RoomFor(6) is smaller than the ten lines it guards, which is how the block splits.

Second, for look-ahead, the writer gets a KeepTogether(n). It starts a new page when n lines will not fit on the current one. If the block is longer than a whole page, it starts a page and lets the block run on, unless it is already at the top of one. Each individual line gets a RoomFor(1) before it is written. This replaces the post-write checks, so a long paragraph still breaks cleanly.

I could keep calling WriteParagraph and put a RoomFor before each heading. But the heading would not know how many lines follow it. So I'll split WriteParagraph into ParagraphLines, which formats the text, and WriteLines, which writes the lines. That lets the Summary block reserve 2 plus the summary's line count. WriteParagraph itself becomes KeepTogether plus WriteLines, with an optional number of lines that must follow it on the same page. The not-scorable heading and its statement are reserved together as 1 + 3. WriteRiskParagraph looks up its section first so it can reserve 1 plus the section's line count. The "Calyxen Review" heading should probably move into WriteReview so it stays with the review's first lines; I still need to check how WriteReview starts.

There are some edge cases. BlankIfRoom right after a page header should not add a second blank line under the header's own empty line. A centred text longer than 70 columns needs to wrap, so its lines must be counted too. Tests should check that KeepTogether leaves the page unchanged when the block fits exactly. They should check that it moves the block when it is one line over. A block larger than a page should start exactly one new page, and none if already at the top. BlankIfRoom should add nothing right under a header. The significant-items headings should move to the next page along with their first row.